The second pass for spliced short reads learns introns from first-pass alignments, but the Python testing module gives no way to call that step directly. It should be possible to pass an index, a list of alignments (target id, target start, operations) and an optional base junction database, and get back the introns learned on top of the base. The overhang minimum should also be readable from Python, so tests can check the rule at its boundaries. Separately, the `parse_cigar_string` helper must keep returning BAM op codes now that the parser yields character ops.

The testing bindings already expose junction helpers such as `get_junc`, but the learning step sits only inside batch mapping: `learn_from` in the pipeline builds a `JunctionLearner` from the aligner's index and a base db, and adds each primary spliced mapping with a CIGAR. I want that same learner behind a thin binding. It takes the Python index handle, casts it to `PyIndex` to reach `core`, takes a vector of (tid, start, OpList) tuples with ops converted through `ops_from`, takes an optional `JunctionDb*` base where None means no base, and returns the finished db. That needs the tuple caster and the learner and index headers. I also want to expose `LEARN_MIN_OVERHANG`, so tests can place anchors just under and just at the limit without copying a magic number.

Binding the learner directly is better than driving a whole batch map from Python. Tests can then build exact alignments with chosen overhangs, several reads sharing one intron, or introns already in the base, and none of that depends on seeding or scoring.

The facade helper `parse_cigar_string` also has to change. The parser moved and now returns `CigarOp` whose `op` is the character code ('M', 'N', '='), not the old `bam::CigarOp` enum. Casting that to int would hand Python ASCII values, so I map it through `bam_op_code` to keep the 0–8 codes that callers expect. Tests should check that '=' and 'X' still give 7 and 8, that a base of None is accepted, and that introns already in the base are handled as the learner defines.